The saver needs a dependable way to tell whether two sets of board areas describe the same monitor layout, so it can react when a monitor moves or changes size. The tests should also make sure that monitors with zero height, or whose bottom edge lies above their top, are dropped when board areas are built, just as zero-width and fully inverted ones already are.

The table-driven BoardAreas test already covers a zero-width area ({5, 5, 5, 9}) and one inverted on both axes ({9, 9, 0, 0}), but nothing degenerate in only the vertical direction. A filter that checks width alone would still pass. I am adding a zero-height area ({0, 9, 9, 9}) and a vertically inverted one ({0, 9, 9, 5}) to that same case, which expects only the primary to remain. That keeps the existing expectation and tests the height side of the rule.

For layout comparison, I am adding a check inside the existing loop over every case, so each monitor mix is covered without a new table. Calling BoardAreas again on the same monitors must compare equal to the first result, which pins down that the comparison and the building are deterministic. Then I copy the result, move the bottom edge of its last area down by one, and require the copy to compare unequal. Changing the last element on purpose catches a comparison that stops early or skips the tail. Changing a single edge by one catches one that ignores the bottom edge. Every case has at least one area, so taking the last one is safe.